The test helper `readFile` reads through a C++ stream, and it cannot tell a clean end of file from a read that fails partway. With /proc files, the process can exit between the open and the read. The helper should then return empty, not partial text that looks valid. It should also not leak the descriptor into processes the tests spawn.

Right now `readFile` opens a `std::ifstream` and streams `rdbuf()` into an `ostringstream`. If the open fails, the result is empty. If a read error happens partway through, whatever was already buffered comes back as if it were the whole file. That matters because the tests are starting to read /proc entries of processes that may vanish while being read. A truncated stat or status text could then be parsed as real data. Streams also offer no way to set close-on-exec, and the tests fork and exec children.

I'll switch to plain `open` with `O_RDONLY | O_CLOEXEC` and a `read` loop into a 64 KiB stack buffer. The loop retries on `EINTR`, stops at zero, and on any other error clears the text and returns empty. The descriptor is always closed. I could reuse the fixed-buffer reader from the new proc helpers, but it caps the size and NUL-terminates, while `readFile` must return arbitrary-length binary content. So it keeps its own loop. I'll drop `<sstream>` and add `<fcntl.h>`, `<unistd.h>` and `<cerrno>`. A test should check that a missing file and a file larger than one buffer both read back exactly.